A data file that has been cut short or damaged is still read today, as far as it goes. A value truncated by the end of the file comes back as if it were the complete value. A header that is not a header only makes later lookups fail. Opening such a file should report "Invalid file format." straight away, and no read from it should succeed. A fragment must never pass for the whole.

Today scan() keeps every record it can read and stops at the first problem. A header that does not unscramble to kMagic, or one with a negative length, sets m_invalid. A tail too short for a header, or a value longer than the bytes left in the file, sets m_damaged. The record stores `available`, the bytes actually present, and readValue returns only those bytes, so a truncated value reads back as if it were whole. Writes are refused through checkWritable, and locate reports the error only when a lookup misses. I want the damage to be an error from the start. In scan(), a short tail, a bad magic, a negative length, or a length greater than size - pos - kHeaderSize should call setError with kInvalidFileFormat. A failed seek or read should instead give unableToReadText. Once hasError() is true, reads and writes already fail.

With that in place, `available`, m_invalid and m_damaged are no longer needed. readValue can read exactly `length` bytes, and checkWritable and locate lose their special cases. The doc comment on holdsNoRecord needs updating, because a damaged file now carries an error rather than just showing no records. Tests should take a file made by the export, cut it at the start, in the middle of the header and in the middle of the value of each record, and also try a length that claims about 2 GB and a foreign header. Neither listing nor extracting may treat any of these as whole. A file cut cleanly between two records is still a sound container, so detecting that case is the listing code's job, not this class's.